Programs have no way to put a line of text in the frame's status bar: the server can only open dialogs, downloads, clipboard text or a printer chooser. We want a server-sent status line that the Qt frame shows and the headless presenter records. The protocol tests must still reject unknown dialog kinds.

A status line fits the existing one-way dialog messages. Download and Clipboard already travel as a DialogRequest whose kind says what to do with the text, and they expect no answer, so I add Status as the last DialogKind instead of making a new message type. The decoder reads the kind through enumerated() with Printer as the upper bound. That bound has to move to Status, or a status request would be refused as BadValue. Since kProtocolVersion 7 is still being filled in, I only extend its comment and do not bump the number.

The malformed-frame test currently takes a Printer request, checks that byte 5 (after id, thread, window) holds the kind, and writes Printer+1 there. Once Status exists, that byte is a valid kind, so the test would stop failing to decode. It has to use whatever kind is last, so it now encodes a Status request and writes Status+1. It should still expect DecodeError::BadValue.